Today a single-group read or write returns true when the group turns out not to be on the radio, exactly as if the transfer had worked. Callers cannot tell "done" from "nothing happened because the group is missing". They need to tell these apart so they can report the outcome honestly.

Right now readGroup and writeGroup return bool. When checkGroupOnRadio reports Absent, both return true. The user has already been told "Requested group does not exist on radio." under the title, but the caller sees success. The write test even names this: a missing group "counts as done". The calling layer probably wants to turn each outcome into its own result, such as a message that the group is not on the radio. A bool cannot carry three outcomes. An out-parameter or a second query would be clumsier than a small enum next to GroupOnRadio in this header. It will have Done, Failed and Absent, stored as uint8_t, so the header needs cstdint.

Every other early exit becomes Failed: a bad group number, a busy link, a failed hook, and running out of write retries. A completed block becomes Done. writeGlobal still returns bool, so it compares against Done; group 0 is never checked, so it cannot come back Absent. The tests should pin down three things: Absent for a missing group with the image or radio memory left untouched, Done for a present one, and Failed for a read error or a cancel.